The draw-state header exposes blend, filter, fog, Z buffer and address-mode setters. Several related calls that ported programs use by name are missing: SetRenderTargetGraph for extra render-target slots, surfaces and mip levels; SetBlendGraph, SetBlendGraphParam and ApplyBlendGraphParam for a per-pixel blend graph; and GetDrawTargetBaseImage to copy part of the draw target into a BASEIMAGE. The software renderer also has no way to hand out the image that draws currently land in. These need to be declared with clear documented failure cases.

This header stops at SetTextureAddressMode and the pixel-centre query. Callers have no way to reach render-target slots beyond the draw target, the blend graph, or a read of the target into a base image. The software path hides where draws actually go. On that path, the draw image is the mask screen's work image while masking is on, and otherwise the target graph's image or the back screen. I am adding the declarations here next to the other draw-state setters. The implementations belong in the draw-state source. The header now needs the base-image and memory-image headers so BASEIMAGE and MEMIMG are known types.

The comments have to state the contracts exactly. SetRenderTargetGraph with slot 0, surface 0 and mip 0 is simply SetDrawTarget. Any other combination is for devices only and returns -1 on software. On a device the slot count is the device's render-target count clamped to at least 1 and at most kRenderTargetSlots, and a slot outside that range is -1. SetBlendGraph forwards to SetBlendGraphParam with type 1. SetBlendGraphParam accepts only types 0 to 2. GetSoftDrawTargetImage returns null on a device, and also before start-up, because the software back end reports nothing until it is created. Alongside this, SetDrawTarget must bind a graph's own memory image on the software path and refuse graphs that have an alpha channel there.

Tests should check the following. An out-of-range slot returns -1. A nonzero slot on software returns -1. Blend type 3 returns -1. An empty or negative rectangle passed to GetDrawTargetBaseImage returns -1, and so does an image that is too small. GetSoftDrawTargetImage returns the mask work image while masking and the graph's image after SetDrawTarget to a graph.